When the main window is widened, the status bar's message pane keeps the height of its wrapped lines. A long note that now fits on one line still leaves the bar several lines tall. Narrowing the window again has to bring the wrapped height back. The bar should always be exactly as tall as the note needs at the window's current width.

Today MessagePane overrides minimumSizeHint() to ask for heightForWidth(width()), taking the larger of that and the label's own minimum. Its resizeEvent calls updateGeometry() only when heightForWidth(width()) differs from height(). That lets the bar grow. I think it never shrinks because the main window probably gives the status bar the height it prefers, and a minimum that only pushes upward never pulls it back down. Because QLabel reports hasHeightForWidth() as true with word wrap, a layout that consults heightForWidth() would reckon the lines at the bar's preferred width instead of the pane's real width. So I make hasHeightForWidth() return false and move the logic into sizeHint(), setting the height straight from heightForWidth(width()) with no qMax. Then it can go both up and down.

In resizeEvent I re-ask only when the width actually changes, comparing against event->oldSize(). That avoids a geometry loop on pure height changes. The test first sets the long notes at the initial size and expects a taller bar. It then widens to 1200 and expects the bar back at its first height. Finally it narrows back to InitialSize and expects the wrapped height again, waiting on each change because layout settles asynchronously.